When several threads pack blocks, each block's forward sort runs only on the thread that owns the block. Near the end of a stream, or whenever the caller sits waiting on one slow block, other worker threads stay idle. We want an idle worker to be able to take part of a block's bucket sorting while the caller is waiting. The output must stay byte-identical to the single-threaded transform, including for repetitive blocks and blocks that run past the sorting budget.

Right now forward_transform calls a file-local sort_buckets. It walks all 65536 bigram buckets in ascending order, runs bucket_sort and run_sort_tasks on each bucket with at least two entries, and stops as soon as s.failed or s.over_budget is set. The comment says the order matters: the repetition handling copies order from lower buckets and relies on them being final. So I can't simply hand out arbitrary buckets to another thread. A helper that sorts buckets in its own Sorter may only copy order from buckets that same sorter has finished.

My plan is to move the bucket loop into a shared unit, sort/bucket_share.h. There a sort_buckets(s, help) divides the buckets between the owner and an optional helper. forward_transform gets a trailing const SortHelp* help and passes it through. With a null help it has to behave exactly as before. The caller supplies the helper sorter, its offer and end callbacks, and a predicate that says whether help is still wanted. That keeps the pool policy outside the sort code: the packer offers help only while the caller is waiting on a block, and the sort code never sees the pool. After the sort, the fill reset and repeat_state_release stay where they are. The owner must also see it when the helper goes over budget, so that the !sorted && !s.over_budget check still sends the block down the fallback path.

run_forward and the packer need the extra argument, and the packer's memory estimate needs a second per_sort for each slot when threaded. The tests should compare against the oracle for every helper timing: taken at once, sent away part way, arriving too late, or on a real thread. They should use corpus, periodic and near-periodic blocks, plus a block where only the helper's part goes over budget.